The XML library's public functions are declared without any export marking. When the library is built as a shared library (a Windows DLL, or a build that hides symbols by default), client programs cannot link against the parser entry points, the context helpers, the quote-substitution routines or the value readers and writers, even though the headers advertise them. Every public function in these headers should be callable from a separate program against a shared build, and static builds and existing callers should keep working unchanged. Behaviour and the documented contracts stay the same.

The header declares its part of the library's public surface as plain prototypes: the parse driver (xml_parse, xml_parse_tokens, xml_close, set_xml_eof, set_xml_echo), the context helpers (xml_reset, xml_check_buffer, xml_use_relays, liberate_xml_application), the quote substitution routines, the value readers such as xml_get_word, xml_get_text and xml_mnemonic, and the writers from indent to xml_put_word. Nothing on those declarations says the symbols belong to the library's exported interface. In a static build that makes no difference. In a shared build it does: on Windows nothing is exported from a DLL unless asked, and with hidden default visibility on other platforms the same holds, so a client compiled against this header fails to link.

I want the export decision attached to each declaration, through one project macro, QVXML_API, placed in front of every public prototype. The macro can then expand to the export attribute while the library itself is compiled, to the import attribute for clients, and to nothing for a static build. Where that macro is defined and how the build selects its expansion still needs a look; this header has to see the definition before its first use, so I have to check what it includes, or whether a shared configuration header has to be pulled in.

The code suggests other routes. A module definition file or a linker version script could list the exported names, but that keeps a second list apart from the documented prototypes, and it goes stale the moment someone adds a function. Exporting everything by default gives up control over what becomes part of the binary interface. A macro on the declaration keeps the choice next to the comment that documents the contract, and it is the same treatment the document-tree header receives (document_parse_file, document_drop, document_stream_file, document_element and the rest), so the library stays consistent.

Only functions get the macro. The structs such as xml_parser and xml_application are types and need no marking. The two translate_string_with_string declarations span several lines, so I realign their continuation lines under the longer prefix. Because this is C++ (std::size_t appears in the signatures), the exported names are mangled, so clients need the same compiler conventions. I also notice that very generic names such as indent now become exported symbols. That is probably acceptable, since they were already public in the header, but it is worth keeping in mind in case they clash with client symbols.

None of the comments or signatures change, so the documented behaviour stays where it is: xml_parse's status codes, xml_reset's 8192-byte first buffer, xml_check_buffer's growth, and the null handling of the readers and writers. Every definition in the source files has to match the marked prototype; on Windows a definition that disagrees with a dllimport or dllexport declaration draws a warning or an error. So the matching source files, and any other public header of the library, probably need the same review, so that no public function is left unexported.

A test should build the library shared and link a small separate program that calls representative entry points from each group: xml_parse on a small file, xml_reset followed by xml_check_buffer, translate_string_with_string, xml_put_word to a stream, and document_parse_file with document_drop. It should then inspect the shared object's export table for those names. A static build of the same program should still compile and give identical output, which shows the macro expands harmlessly when nothing is exported.